While the user is recording a shortcut, the keyboard hook has to be switched into a capture mode and back out of it. Callers also need to know when capture cannot start because no hook is installed. Today there is no way to request either.

KeyInputService can hand over a shortcut capture sink through set_shortcut_capture_sink, but nothing turns capture on or off. The plan is a pure virtual set_shortcut_capture_active(bool). Turning it on returns false, and changes nothing, while the hook is not installed. Otherwise it notes the keys already held and returns true. Turning it off always succeeds, and keys pressed during capture still have their release swallowed. A bool fits this better than a MessageResult because the only failure is "hook not ready" and off cannot fail. This build's CurrentKeyInputService has no hook, so it returns !active.

Adding a pure virtual breaks every implementer, including the test FakeServices. The fake has to implement it. It records the call as "set_shortcut_capture_active(true)" or "(false)", and a new capture_hook_ready field, false by default, decides whether turning it on succeeds. Turning it off returns true. Tests should pin down three things: the call order in the record, that capture refuses to start while the hook is not ready, and that the settings flow turns capture off even after a failed on.